Starting a portal link from the status dock blocks OBS's interface while the request goes out, and so does cancelling a pending link; only the status poll runs in the background. Both actions should leave the UI responsive, and a second click on either button should not fire another request while one is still out. There is a second problem: the dock falls back to default settings when the configuration cannot be read, and a later save can then overwrite the user's real settings. Saves should never replace settings that could not be read.

At present the dock runs on the Qt main thread. The portal poll is the only work it hands to another thread: `run_portal_poll` works on copies, and `polls_running` counts those threads. The start-link and cancel-link handlers run on the main thread, so a slow portal freezes OBS until the request returns. Settings are read with `read_config`, or with `read_config_or_default`, which quietly returns a blank `PluginConfig` when the read fails. They are written straight to `default_config_path()`, both from here and from the streaming-service backup code. A read can fail because of a locked keyring or a broken file. After such a failure, any save writes defaults over the real settings.

I'm going to generalise the poll's thread helper so that start, poll and cancel all share it. The helper will take a request callable and a member function that receives the outcome. It hands that function the outcome through a queued call, guarded by a `QPointer` to the dock, so a dock destroyed in the meantime is skipped. Start and cancel each get their own outcome struct. The cancel outcome carries the `session_id` it was sent for, so `apply_cancelled_link` can ignore a reply that no longer matches the pending link. Both outcomes carry an error string, and the dock shows it if the request failed. A plain `bool start_or_cancel_in_flight` is enough to stop a second click, because only the main thread reads or writes it. The poll flag stays atomic as it is now. The counter becomes `running_link_requests` because it now covers every request thread, and tests that wait on it have to be renamed too.

Saving will go through the plug-in's configuration store instead of raw file calls. I'll thread a generation through `save_config_value` and `save_cleared_link` so that every save names the version it was read from. The store refuses the save when that version could not be read. Clicks read with `ConfigStore::Retry::unreadable`, so a keyring the user has since unlocked gets another try. The service-backup functions (`select_ryvo_service`, `bind_legacy_backup`, `record_initial_backup`) need the same generation plumbing. The muxer's runtime should load through the store as well, so that attaching never triggers a credential-store round trip while the lock is held. Callers of `save_config_value` elsewhere in the project still need a look.

Tests should check several things. `link_request_in_flight` is true right after a start or cancel click, and a repeat click sends nothing. `running_link_requests` falls back to zero only after the outcome has been queued. A dock destroyed before delivery does not crash. A cancel outcome for an old session leaves the current link untouched. Finally, a save over an unreadable configuration fails, shows its error, and leaves the file as it was.